One line in the dialog library tests puts two spaces before its trailing comment, where the codebase's formatting convention wants a single space. The test file should follow the project's formatting style so the formatter check passes and later diffs stay free of whitespace noise.

In the HostAlertsHaveIdZeroAndTheirTextsFirst test, the line calling DG::InformationAlert and expecting 1 ends with a comment noting that button 2 does not exist. Two spaces separate the statement from that comment. This is a purely cosmetic mismatch. The project's formatter probably wants one space before trailing comments, and running it would rewrite this line anyway, so I'm making the file match by hand rather than leave a formatting diff for someone else to trip over.

I'm only touching the whitespace. The expected values, the agent.answers setup and the later assertions on agent.alerts are unchanged, so the test behaves exactly as before. I'm leaving the comment wording alone, and there's no need for any new test because nothing is being pinned down. It's still worth a quick scan of the rest of the file for other trailing comments with the same double spacing, but I won't assume any exist.